The platform file system has no way to create a folder, copy a file, or create a file only when its name is still free. Upcoming updater work needs all three. The simulator and the test fake must both support the new interface so that everything builds and tests can exercise these paths.

The platform FileSystem interface only offers GetAttributes, DeleteFile, MoveFile and OpenFile, and FileMode stops at CreateTruncate. I am adding CreateDirectory, CopyFile and a CreateNew mode. Once they are pure virtuals, SimFileSystem has to implement them too. In the simulator, OpenFlags maps each FileMode to POSIX flags. CreateNew maps naturally to O_WRONLY | O_CREAT | O_EXCL, so the host refuses a name that is already taken instead of truncating it. The interface comment says it should fail with kAlreadyExists. I still need to check how the simulator's open path turns errno into its error state.

For the two new operations, I am not inventing a host-backed implementation right now. They return errors_.Fail(error::kNotSupported). That way a caller that reaches them in the simulator sees a clear last error and not a silent success. The fake file system gets real behaviour instead. CreateDirectory requires that the parent exists and that the name is free. CopyFile refuses a missing source, a missing parent, or a directory as the target, and it overwrites an existing file. The fake's OpenFile rejects CreateNew on an existing key. Tests should pin down that rejection, the overwrite in CopyFile, and that the simulator's stubs report kNotSupported.